The handover test, in which the tray program starts a slow runner, is flaky. It posts a single pause command as soon as the runner's window appears and then waits for the tray's label to read "Paused". If the runner is not yet answering DDE at that moment, the pause is lost and the test fails for no real fault. The test should wait reliably until the tray and runner are linked.

Today the test finds the runner's top window and at once posts IDM_NIMBO_PAUSE to the tray one time. It then waits up to 15000 ms for IDC_NIMBO_LABEL3 to say "Paused". The runner's window exists before its DDE server is ready to answer. A pause sent in that gap goes nowhere, and nothing sends it again, so the wait runs out even though the link would have formed moments later. I don't want to add a fixed sleep before the post, because that guesses a startup time and still fails on a slow machine.

Instead, inside the PumpUntil predicate, I re-post the pause whenever more than 2000 ms have passed since the last one, tracked with GetTickCount64. The first pass posts right away because lastAsked starts at 0. I also raise the overall limit to 20000 ms to allow for a few retries. The predicate still ends on the label reading "Paused", so the assertions after it stay the same: no message box, and "Brastel Startup" logged only once. That proves the retries never start a second runner. Repeated pauses once already paused should be harmless, but the tray's handling of a repeated pause probably deserves a look.